Several unit test fixtures each build their own temporary folder with mkdtemp and remove it afterwards, in slightly different ways. The today-list test even hardcodes /tmp rather than using the system temp directory. Test fixtures should get their scratch folder from one shared helper, so the behaviour is consistent and the duplication goes away.

Right now TodayListTest builds "/tmp/grocella-list-test-XXXXXX", calls mkdtemp on it and appends a slash. In TearDown it resets app and then calls remove_all. The files and config tests do the same thing through fs::temp_directory_path(), each with its own prefix and its own dir member. I want one base fixture, TempFolderTest in tests/unit/temp_folder.h, that owns dir together with its SetUp and TearDown. The files and config fixtures can then derive from it or alias it directly. TodayListTest keeps its own folder and listFile members, so I only set folder from dir once the base SetUp has run.

Order matters here. The base SetUp has to run first so that dir exists before I use it. In TearDown, app.reset() has to happen before the base TearDown removes the folder, because the app may still hold files there open. One more point: if the base SetUp fails its ASSERT, the derived SetUp keeps going, since ASSERT returns only from the base function. That is probably harmless, because folder would just be set from an empty dir. The existing tests are enough to check this. They should still pass, and no temp folders should be left behind.